The 3D view needs drag cursors for orbit, pan and zoom, plus title-bar buttons for settings, visibility and framing. The generated picture tree has no entries for them today. Add these six pictures so the view can load them by name like the other shared pictures.

Today the shape table kRows maps each picture file name to a ShapeKind and a size. For toolbar buttons it holds only the two buttons that actually have a picture, ToolBar_MenuButton.png and ToolBar_Delete.png, each 16 by 16. The page backgrounds follow. Nothing in the table covers the 3D view. I add six rows: Cursor_View_Orbit, Cursor_View_Pan and Cursor_View_Zoom at 32 by 32, and ViewportButton_Settings, ViewportButton_Visibility and ViewportButton_Frame at 20 by 20. Each row uses a new kind. I place the rows before the backgrounds, which matches where the new kinds go in the enum.

No layout element names these pictures, so they have to be standalone. Adding every kind to the equality chain in IsStandalone would be easy to get wrong. Instead I place the new kinds between kDeleteButton and kBackground, so a range from kMenuButton to kViewFrame covers them, and the enum order now matters. The drawing code needs a case for each new kind. The picture-tree test's expected names gain the six files, so both counts go from 1818 to 1824, and the "nothing extra" check has to keep passing.